Some callers of the stage 3 record reader only need to know whether a file of records is sound. They do not use the records' contents. Even so, every record goes through the full scan: each value is recorded, some numbers are converted, and the leftover records go to the strict parser. On large signal files that is wasted time. We want a check-only way to read such a file through. It must accept a file exactly when the strict parser accepts every element, and report each element's text and kind. Scanning long strings and objects with many members should also get cheaper.

Today `next()` builds a `FlatValue` for every value in a record. It checks that integers fit and that reals are in shortest form, falling back to `from_chars` when they are not. After that, `scan_record_file` sends non-plain but plain-shaped records through `raw_strings_parse`. `scan_string` walks strings one byte at a time. For each member, `scan_object` calls `find_flat_member`, which scans the members read so far. `scan_word` compares through `substr` on a `string_view`. A caller that only wants a yes or no pays for all of this, and for odd-shaped records it would still need the strict parser on the span.

Running the strict parser over every element would be simple but slow. I want a separate skim path that checks the whole grammar the way the strict parser does and records nothing. That means:
- `skim_value`, `skim_container`, `skim_string` and `skim_escape`, with the same `kMaxDepth` limit.
- NaN, Infinity and -Infinity are accepted.
- Control characters are rejected.
- A `\u` escape needs exactly four hex digits, and lone or mismatched surrogates are kept.
- Bytes beyond ASCII are rare because the writers escape them. Rather than validate UTF-8 myself, I hand only those strings to the strict parser through a small `string_parses` helper. `raw_strings_parse` can use the same helper.
- The kind comes from the span's first byte. Numbers count as integers unless the text holds one of `.eEIN`. An over-long integer therefore reads as `kInteger` where the parser makes a real, and the header has to say so.

Much of this should be shared code rather than a second copy:
- The number grammar moves out of `scan_number` into `read_number`, filling a `NumberText`.
- An `at_minus_infinity` test is used by both paths.
- The comma-or-bracket tail of `next()` becomes `end_element`, used by `skim()` too.
- The page-releasing loop of `scan_record_file` becomes a `pass_over_records` template. `scan_record_file` and a new `skim_record_file` then differ only in their step.
- `scan_word` becomes a template over a literal compared with `memcmp`.
- Space and digit runs move into free functions that work on copies of text and position. Reading through members could alias them and keep the loops from being tightened.

For strings, `next_special` looks up the first 16 bytes in a table, since most names are short. After that it reads eight bytes at a time, with a little-endian `static_assert`. Each test flags its first true match exactly: borrows and the carry from 0xFF only spill into later bytes. So the lowest set flag is the byte sought. The tail falls back to the table. For repeated member names, I keep a signature of each name made from its length and first eight bytes. `find_flat_member` runs only when a signature repeats. Reading eight bytes of a name must not run past the text, so near the end I copy only the name's own bytes.

Edge cases:
- Truncated text: `skim_escape` needs five bytes left for `\u`. A backslash at the very end yields `'\0'` and fails. `next_special` returning `text.size()` means an unclosed string.
- The signatures array holds `kMaxPlainMembers` entries. It must only be written when `members` is below that limit, which the odd-shape branch ensures.
- After a comma, `skim_container` demands another string or value, so trailing commas fail.
- DEL stops the fast search but is accepted as an ordinary byte.
- Empty objects and arrays close at once.

The test has to be differential. `skim()` must read a file through exactly when the strict parser, with non-finite values accepted, reads it. Every skimmed span must parse, and its kind must match, with `kReal` allowed where `kInteger` was given. Cases should cover usual and pretty records, valid and broken escapes and surrogates, non-ASCII bytes, control characters, DEL, numbers, deep nesting near the limit, and truncation. `next()` should still agree with the parser on the same inputs. The fuzzer also gets the skim-versus-parse agreement check.